The two session-end query functions each repeat the same lock-protected read of a shared flag. The duplication invites drift, where one copy could change its locking and the other not. I want one shared piece of logic for reading these flags, with no change in behaviour for callers.

Right now SessionEndRequested and SessionEndHandedOver each take g_lock in shared mode, copy their bool (g_bRequested or g_bHandedOver) into a local, release the lock, and return the copy. The bodies are identical apart from which flag they read. I'll move that sequence into one helper in the anonymous namespace that takes the flag by const reference. Passing by reference matters: if the flag were passed by value, the read would happen at the call site before the lock is taken, and the lock would protect nothing. The helper still copies the value while holding the lock and releases it before returning, so the public functions keep their locking and results.

The writers, such as SessionEndBeginHandOver, presumably take the lock exclusively. They need a look to confirm they don't depend on anything the readers did, but I leave them unchanged. A test should check that both query functions report false at first and flip to true after the matching state change.